The label printer can only be bound to the simulator today. There is no way to drive a real ZPL printer, either on a serial port or over TCP. Stations need real labels printed from their layout. The Components section needs names that select such a printer, and a printer that has nothing to print should be reported rather than bound silently.

Today the Zebra factory in ComponentRegistry::bindZebra gives SimZebra for "sim" and nullptr for any other built-in name, so a real label printer can only come from a plugin. I am adding two built-in names, "zpl-serial" and "zpl-tcp". They build a ZPL printer from the context's serial device, or from its labelHost and labelPort. A real printer is useless without the station's label layout. So when the context has no labelZpl, both names return nullptr, and the operator gets the usual "Konnte Zebra105.ocx nicht einbinden!" message instead of a printer that prints nothing. "sim" still binds without labelZpl. An unknown name such as bare "zpl" still falls through, probably to the plugin lookup. The app has to fill labelZpl, labelHost, labelPort and the PNG fields from a new Label settings section. The header comment listing the built-ins must name the two new names and their dependence on labelZpl.

A table test should pin down the cases. With a label, both zpl names bind a ZplLabelPrinter. Without one, they fail and report the message. "sim" binds either way but is not a real printer. "zpl" fails.